The preview panes only paint whatever bitmap is handed to them at their fixed initial size. They do not follow the drawing engine's images, so after a conversion nothing redraws and the visible extent never tracks what publishing sets. The panes should show the engine's images live, sized to each image's current extent.

Today ImageView holds a bare const QImage pointer. setImage stores it and calls update, and that is all it does. The view cannot tell when the bitmap underneath is redrawn or when the displayed extent changes. Its size is whatever previewBox gave it, the fixed PreviewSize. The drawing now lives in PreviewImage objects owned by the analysis. Each has a 2000 x 2000 bitmap and an extent that publishing changes, plus changed and extentChanged signals. So the view should take a PreviewImage pointer instead of a QImage. I keep the pointer non-const because connecting to its signals is fine either way, and bitmap() is non-const on PreviewImage.

setImage moves out of line. It disconnects from the previous image, connects changed to update and extentChanged to resize, then resizes to the current extent and repaints. A null image has to be tolerated. The paint event reads bitmap() and has to handle a null bitmap from before the first drawing. It also paints white wherever the extent reaches past the bitmap. A test should check that the widget size follows setExtent and that markChanged schedules a repaint.